The code that turns a SELECT, or a UNION of SELECTs, into stored query rows and back again spells out the same logic twice. Both the plain-select path and the union path build the opening start and type rows by hand. Both build one ORDER BY row per item by hand. Both readers rebuild the ORDER BY text, including the check for a "D" or "d" descending marker, with the same expression copied out. Any fix to one copy can miss the other, and the two paths could drift apart. I want each of these pieces written once and shared, with no change to the rows produced or the SQL read back.

Today `SelectToQueryRows` and `UnionToQueryRows` both open by making an empty vector of `QueryRow` and pushing two rows. The first is a `kStart` row with flag 0. The second is a `kType` row whose flag is either `kQueryTypeSelect` or `kQueryTypeUnion`. Near the end, both loop over `select.order_by` and push one `kOrderBy` row per item. Each row's expression is formatted with `ExprStyle::kAccess`, and `name1` is set to "D" when the item is descending. Then both append `kEnd`. On the read side, `UnionRowsToSql` and `QueryRowsToSql` each join the row's expression with " DESC" when `name1` is "D" or "d".

Nothing is broken right now. The cost is that the ORDER BY encoding and its decoding live in four places. The accepted markers are upper and lower case "D" on read, while the writer only ever emits "D". That asymmetry is easy to keep straight in one spot and easy to lose across copies. The same goes for the head rows. If the start flag or the order of those two rows ever changes, both writers have to change in step.

I'll add three small file-local helpers next to `Row`. The first takes the query kind and returns a two-element vector holding the start row and the type row. The second appends the ORDER BY rows for a list of `OrderItem` to a vector it is given. The third turns one ORDER BY row into its SQL text. I could have folded the closing `kEnd` row into the order helper, since both writers call it right after. I keep it separate because the name and purpose stay clearer that way, and the order rows are a distinct stored attribute.

One detail in the head helper needs care. `Row` may set defaults on the other fields of a row. If I just size the vector to two and fill in only `attribute` and `flag`, every other field stays default-constructed. I need to check what `Row` initialises. If it sets only the attribute, the result is the same. If it sets more, the head helper should build its two rows through `Row` instead.

`OrderText` dereferences `r.expression`, as the old inline code did. That is only safe where the callers have already ruled out an empty or missing expression. The union reader returns a Corruption status before the push when the expression is missing or empty. In `QueryRowsToSql`, I need to confirm that the shared check above the having/order branch still guards that dereference. Nothing else should need to change. The helpers are internal, signatures stay the same, and callers outside this file are unaffected.

Tests should pin down round trips. A plain select with a mix of ascending and descending ORDER BY items should produce the same rows as before, with "D" only on the descending ones. A union with ORDER BY should do the same. Reading rows back should give " DESC" for both "D" and "d" and nothing for other values or a missing `name1`. The first two rows of both query kinds should carry flag 0 and the right type flag. A union ORDER BY row with no expression should still yield the Corruption error.